The tool windows (the symbol and HTML-tag pickers, the colour chooser and the plug-in window) are built against the whole main frame class. They write its public LastOpenTag/LastCloseTag fields directly and reach into it for help, tags and settings. This ties every feature window to the frame's full header and lets any of them change frame state freely. The pickers should depend only on a narrow set of application services, and the "last tag pair" should belong to the tag engine. What users see of insertion and drag-and-drop must not change.

Today ToolWindow, ListPicker, TfSymbol, TfHTMLTags and TfColorChooser all take a TmdiMain& and keep it as frame_. They use it as the Qt parent, call frame_.tags().InsertTag, and on drag assign frame_.LastOpenTag and frame_.LastCloseTag by hand. The first-column drag clears the close tag. The HTML-tag drag sets both columns. TfHTMLTags::InsertHTML first writes both fields and then passes those same fields into InsertTag. So the record of the last tag pair lives on the frame, and five separate places write to it.

The fix is to have the pickers talk to an abstract AppServices interface that TmdiMain implements. It offers mainWindow() for parenting, tags(), settings(), status text and a help-topic call. The last pair moves into TagEngine behind a setLastPair(open, close) method, so the engine owns that state. This is better than leaving the fields public and merely reaching them through the interface. Every caller, picker or plug-in, should record the pair the same way, and InsertTag already records the pair after applying the case setting. I considered giving AppServices its own last-tag accessors, but that would keep the state split between the frame and the engine.

InsertHTML gets simpler. InsertTag sets the pair itself after the case conversion, so pre-writing it was redundant. Pre-writing was also slightly wrong, since it stored the raw text before the case conversion, even though InsertTag overwrote it right after. Now I pass the two columns straight into InsertTag. One edge case: if there is no active document, InsertTag returns early, before it records the pair. In that case the old code would already have stored the pair and the new code will not. I think that is acceptable, because nothing was inserted, but it deserves a look at any code that reads the last pair. Drag does not go through InsertTag, so there setLastPair stays explicit, with an empty QString for the first-column picker.

The parent changes from &frame to services.mainWindow(), which TmdiMain answers with this. Window ownership and the Qt::Window flag stay the same. The include for app/Main.h becomes app/Services.h. Alongside that, the file reader moves from TextFile::readLines to LineFile::read, which returns a QStringList and fills an ok flag, so TfSymbol::LoadSymbols keeps its structure: check the file exists, read it, bail out if not ok, then refill the list.

Other files have to move with this. TfPlugIn's constructor and drag handler change the same way. Its help button goes through services_.showHelpTopic. TagEngine's constructor takes the services. TmdiMain derives from AppServices and implements its methods. Any frame code that still reads LastOpenTag or LastCloseTag, probably a "repeat last tag" command, has to read from TagEngine instead. I need to search the project for those names before removing the fields.

For tests, a fake AppServices would let each picker be built without the real frame. I would pin down four things. Dragging a symbol sets the open tag to the first column and the close tag to empty. Dragging an HTML tag sets both columns. Double-clicking an HTML tag calls InsertTag with both columns. The colour chooser's OK inserts the edit text with an empty close tag. A TagEngine test should check that the recorded pair follows the case setting after InsertTag.